The simulated tracker's `--points` drive is placed to end "today", so when the download runs early in the day, the unit's memory holds points later than the present moment. Downloads then bring in tracks from the future. The drive should end before now, in the unit's GMT time, so that a simulated download only ever returns days that are already over.

Today the start of the drive comes from DriveFirstDayEndingOn(points, lastDay). Given a last day, it counts back enough days to hold the points. The last day's points start at 6 am and are 2 seconds apart, with a minute's stop after every 500. If lastDay is simply today, the final point can fall after the current clock time. I want a companion function that takes a QDateTime. It works out how many points land on the final day as (points - 1) % kPointsPerDay + 1, or 0 when there are no points, and from that the second of the day when the last point falls. It converts now to UTC, because the unit's times are GMT. Then it picks today only if that second has already passed, and yesterday otherwise.

This stays a thin wrapper over DriveFirstDayEndingOn, so the day-span arithmetic stays in one place. Edge cases: zero points, and a point count that exactly fills a day. The header needs QDateTime, and the simulator's main should call the new function. A test should check that the stored last point is earlier than the moment just before the download.